Today a run locks a folder by taking an exclusive lock on the folder itself, and any process that can merely read the folder can take that same lock. So another user who has no right to change my folder can still keep my runs out of it indefinitely, and I just see "busy". I want a folder to count as busy only when another run of mine holds it, or when the holder could actually write in the folder. Two runs must still never work in one folder at once, and a crashed run must never leave the folder locked.

Right now tryLock does one thing: a non-blocking exclusive flock() on the open folder descriptor, retried on EINTR. EWOULDBLOCK becomes Busy and any other error becomes Unsupported. The lock belongs to the open file, so every path to the folder meets it and the system drops it when the process ends, which is why it was chosen. The weakness is that flock() on a directory needs only a descriptor, and a read-only one is enough. Anyone who can open the folder can hold that lock, and my runs then report Busy even though that person cannot touch a single name in it.

I'll split the lock in two. The first part is a lock file that belongs to me: I fstat the folder, then open (creating if needed) a file under QuillmereStateFolder() plus "/locks", named after the folder's st_dev and st_ino. I open it with O_NOFOLLOW, O_CLOEXEC and mode 0600, then flock it. Only my own processes can reach it, so nobody else can hold it, and keying it on device and inode means every path to the folder lands on the same file. If it is held, that is another run of mine and the answer is Busy. The second part stays the flock on the folder itself, because that is the only place where runs of different users meet. If it is held, I ask FolderLockHeldByWriter, passing the folder's dev, ino, mode, uid and gid, whether any holder may write in the folder. I still need to check how that helper finds the holders and judges write access. If no holder can write, the foreign lock doesn't count: I report Locked when I hold my own lock file, and Unsupported when I don't. I try this three times because the holder can change between the failed flock and the check. If a writer still holds it after that, I release what I took and report Busy.

I prefer this to just dropping the folder lock in favour of the private file. Without the folder lock, two users who both may write in a shared folder would no longer exclude each other. I also prefer it to making the lock file shared and world-writable, since then anyone could hold that one instead.

On edge cases: if the state folder can't be made or the lock file can't be opened, m_lockFd stays -1 and things behave as before, relying on the folder lock alone. The difference is that a lock held only by non-writers now gives Unsupported instead of Busy. If flock on the folder fails for a reason other than EWOULDBLOCK, my own lock file is still enough to report Locked. unlock drops the folder lock and closes the lock file but leaves it on disk. Removing it could let one run hold a lock on an unlinked file while the next creates a fresh one, and then two runs lock two different files. A recycled inode number only means two folders share a lock file, which is harmless.

Other changes follow from this. m_lockFd is a new member, mutable because tryLock and unlock are const. The destructor, move constructor and move assignment must close it or transfer it. lockNow becomes a static helper for the EINTR loop. The header comment on tryLock should say that a reader alone cannot make the folder Busy.

Tests should pin down several things. Two handles on the same folder, even through different paths, must exclude each other. After unlock, another handle must be able to lock. The lock file must remain after unlock. A moved-from handle must not release the moved-to handle's lock. A folder lock held by the owner from a bare read-only descriptor, with no lock file involved, must still give Busy, because the owner may write.